The quick-find box has no one-click way to empty it. After typing a query, the user must select the text and delete it, or backspace through it, before the results list closes. A clear button is wanted at the end of the box. It should appear only while the box holds text. Pressing it should empty the box and close the list, the way other search fields behave.

QuickFind wraps a QLineEdit (box->edit). Typing into it queries off-thread and shows box->popup once the result is up to date. Today nothing in the box itself lets the user clear it. QLineEdit has a built-in clearButtonEnabled that adds a clear action at the trailing end. That action shows only while there is text, and triggering it clears the edit. It probably goes through textChanged, so the existing path for an empty query should already hide the popup. That path still needs a check.

I'd rather use the built-in feature than add my own QAction, since it handles visibility and styling itself. The test looks the action up as a child QAction named "clearText", which is not the name Qt gives the built-in clear action. The test should pin down several things. The action is hidden on an empty box. It becomes visible after typing "its" and waiting until the popup is up and the result is current. Triggering it leaves the text empty and the popup hidden. Afterwards the action is hidden again. The window must be shown and exposed so that visibility checks mean something.